Addresses taken from a feed are not handled the same way everywhere they can leave the program. "View Online" still passes a feed's mailto link to the mail program, though the user asked for a web page. Addresses that get refused are dropped without a word, so the user clicks and nothing happens. "Play" on an enclosure, "View Online", the preview's links and the website command should all follow one rule. Only http and https addresses open, except that a mail link clicked in the item's text may still reach the mail program with its recipients only. Every refusal should tell the user once.

Today the preview decides on its own. PreviewBrowser runs the clicked link, resolved against linkBase_ when it is relative, through LinkPolicy::forOpening and calls the handler only if that returns something. A refused link simply vanishes. The handler that frmViewFeed installs calls platform_.openUrl with no check of its own, and frmMain's cmdWebsite_Click does the same after prepending a scheme. forOpening accepts http, https and a mailto cut down to its recipients. That is why the current test expects "View Online" to open three things: the resolved bare path, the stripped mailto and the web story.

The underlying problem is that "may this leave the program" is asked separately at each call site, with no notion of why the address is leaving. A mailto is reasonable when the user clicks a mail link in the text. It makes no sense for "View Online" or "Play", where the user wants a page or a stream. So I want one gate that knows the use: a Web use that allows only http and https, and a Mail use that also lets a reduced mailto through. Refusal should be a visible outcome rather than a missing call. I'll wrap the gate and the message box in a small opener object and give every caller that object in place of platform_.openUrl. I could instead keep calling forOpening in each place and add a message each time. That would leave the rule and its wording spread over several files, and the preview would still swallow refusals before any handler saw them. For the same reason PreviewBrowser should stop filtering and pass the link on, resolving a relative link only when linkBase_ is valid. The handler in frmViewFeed then asks with Use::Mail, and the refusal is reported once, by the opener.

This needs two new message keys: a title for the refusal box and a text that names the refused address. frmMain gets a helper so the website command goes through the same opener with Use::Web. The "Play" action probably uses the item's enclosure, and I still need to check that it goes through the opener with Web use rather than opening the platform directly. The test also relies on the Viewer harness recording message titles; that recorder needs a look, and if it is missing it has to be added.

Edge cases to cover: a file address, including a .desktop launcher path; javascript; an smb share, which fits an enclosure but is not web; and a mailto carrying attach and body parameters. A bare path like /etc/hostname is a relative link that was resolved against the feed's address when the feed was read. By the time the viewer has it, it is an http address and must still open, so it stays its own case and has no enclosure.

For the test, the rss helper needs to emit an enclosure element when an item has one. Item gets a defaulted enclosure field so the existing brace initialisers elsewhere in the file keep compiling. Each case uses the same address as both link and enclosure, so "play" and "online" exercise the same inputs.

The test should pin down, for each action and each case, that the opened list is exactly the address or empty, and that the message titles are exactly one refusal title or none. For the preview, three anchors go in: a mailto with attach, javascript and a file address. Only the stripped mailto comes out, and exactly two refusal titles appear, which shows that each refusal is reported once and not twice by both the browser and the handler.